When a DOS program's file call fails on the host, the launcher shows the reason after the window closes. It is often too vague to act on. The file is named as the program typed it, often a bare relative name such as DATA.CAB, with no drive or directory. A read from a disc image gives only a generic errno text, even when the image layer knows more, such as which backing file failed. Reports should name the full DOS path and carry the image's own account of a read failure. Mapping a disc image should also tell the caller which CUE sheet a DOS emulator should mount in its place.

Each OpenFile keeps a `name` so that later failures on the handle can be reported. Today that name is the `text` the program passed to create or open, copied in by NewHandle. A program that sets a current directory and opens "DATA.CAB" leaves exactly that string behind. When a close, read or write fails later, NoteFailure says "cannot read DATA.CAB: …". That does not say which drive or directory is meant, and the current directory may have changed since the open. The resolved path is already in hand at open time as `named.path`, a drive number plus a list of names. I will build "D:\SETUP\DATA.CAB" from it, as 'A' plus the drive, a colon, then each part after a backslash, and store that instead.

NewHandle currently takes the name as a `const char*` in the middle of its parameters. I am moving it to the end as a `std::string` that defaults to empty and is moved into the slot. Any caller without a meaningful path can leave it out, and the two real callers pass the full name. Operations that finish in a single call, such as delete, rename and the directory calls, keep reporting `text`. The program's words sit right beside the failure there, so no saved name is needed.

Reads get a richer message. For an image-backed volume the errno alone, probably EIO, hides the real cause, such as a missing or short track file behind a CUE sheet. DosReadFile will ask the VolumeFile for `LastFailure()` and use it when it is non-empty, falling back to `strerror(hostError)` otherwise. VolumeFile and its implementations need that method. Host directory files can return empty, and image files should record the detail where it arises. That is work in the volume code that I still need to check.

I am also rewording every NoteFailure call from "cannot open X: reason" to "opening X: reason". The image layer's detail is a clause in its own right, and "cannot read X: track file … is short" reads badly. The gerund form states what was happening and leaves the reason to stand alone. NoteFailure drops its "cannot " prefix, and each call site moves to the -ing form, including the drive flush in DosResetDisk.

Two smaller changes go along with this. DosMapImage gains an optional `emulatorSheet` output. The image code now recognises CUE sheets by content and accepts raw 2352-byte images, which a DOS emulator may not mount as they stand. The image code can therefore hand back a sheet the emulator should use, or leave the string empty when the original path will do. ImageVolumeOpen must accept and fill that pointer. The header defaults the new parameter to nullptr so existing callers still compile. DosError moves into its own header, which this file has to reach through the header it already includes. The DosEncodeSpace description moves from the file-local comment to the header declaration, where callers will look for it.

A test should open a file by a relative name from a subdirectory, force a later read or write failure, and check that the noted message carries the full drive-and-path form. It should also check that a read failure with a non-empty LastFailure shows that text rather than strerror, and that an empty one falls back to strerror. Other messages should start with the -ing verb and no longer contain "cannot". Mapping a raw image with a non-null `emulatorSheet` should fill it, and mapping a plain ISO should leave it empty.